The editor's top bar is the only place that knows how to style our dark drop-down menus, including which sub-menu arrow picture to use for each display scale. Other windows that show the same kind of menu have to copy that styling by hand, and the copies drift. The menu look should be defined once and reusable by any window, with the top bar looking exactly as it does today.

Today TopEditorForm holds two file-local constants, kMenuFrameRule and kMenuSelectedRule, and assembles both of its menu sheets from them. mainMenuStyleSheet also picks the right-arrow picture inline: rightarrow100/125/150/175.png when the percent matches a step within 1e-3, otherwise plain rightarrow.png. None of this can be reached from other windows, so I am moving it into UiLook, next to paintRoundedPanel. One function builds the frame rule, an item rule supplied by the caller, the selected rule and, optionally, the arrow. A separate function picks the arrow. The item rules really differ: the sub-menu omits px units and the padding-right. So I let callers pass their own rule, with "%1", "%2" and "%3" replaced by 24, 124 and 3 times the scale. I use literal replacement rather than chained arg(), so a rule that lacks "%3" still works.

subMenuStyleSheet used scaled(); I will switch it to Global::m_scale and int(n * scale). Whether scaled() rounds the same way still needs a look. The top bar's include of appconfig.h can go once nothing there uses AppConfig. Tests should check the arrow picture at 1.25 and at an odd scale like 1.1, that the placeholders are substituted, and that the sub-menu sheet carries no arrow rule.